The real-speech tests that need a running speech-dispatcher server each carry their own copy of the same guard. The guard tries to open the server and, if that fails, fails the test when the test rig's own sound server is in use (TUNZLE_SOUND_SERVER is set) and skips it otherwise. Two tests already duplicate this block, and more tests against the real server are coming. A new copy that drifts, for example one that forgets the fail-under-the-rig rule, would quietly skip a real failure. The rule should live in one place so every such test applies it the same way.

Today SpeechDispatcherTakesOurTexts and SpeechDispatcherTellsWhenOurWordsEnd each build a SpeechDispatcherReader probe inside a try block. They catch SpeechEngineError, FAIL if TUNZLE_SOUND_SERVER is set, and GTEST_SKIP otherwise. Both messages include e.what(). Only the first test carries the comment explaining why the rig must have the server. The logic is identical in both tests, which is why I want one definition.

I can't make the whole guard a plain helper function. FAIL() and GTEST_SKIP() return from the enclosing function, so called inside a helper they would only end the helper, and the test would go on running against a missing server. I also want to avoid the HasFatalFailure/IsSkipped dance in every test. So I split it in two. A function in an anonymous namespace, SpeechDispatcherMissing, does the probe and returns the error text as a std::optional<std::string>, or nullopt when the reader constructs. A small REQUIRE_SPEECH_DISPATCHER macro then expands the fail-or-skip inside the test body, so the returns exit the test itself. The macro is a bare if without an else, so it cannot stand as the body of an if that is followed by an else. I'll need the optional and string headers. The explanatory comment moves onto the macro, so it covers every user.

In the first test, TraceFile is still constructed before the check, as it is today, so that ordering stays the same. Error messages keep their wording and still include the engine's message. What I want a run to confirm is unchanged behaviour in both directions. Without a server and without TUNZLE_SOUND_SERVER, both tests are reported as skipped. Under the rig with no server, they fail with "speech-dispatcher did not start:" and the reason.